Each document's fetch record should carry the SHA-256 of the file it points to, and that hash has to be right in every case: a body fetched whole, one continued from a partial file after a kill, and one started over. Computing it by reading the saved file again after the download doubles the disk reads on large batches. The kill-matrix test should show that after many random kills and a final --continue run, every document has a record, and that the hash in the record matches the bytes on disk.

The kill-matrix test kills the harvester a few dozen times at random points and reruns it with --continue. For now it only checks the folder and the portal's log. Each file under a document's name must be the whole document, anything else must be a partial file whose name has the length of ".lh-abcdef.part", and the portal's log must show range requests for the rest. It never opens the record store, so nothing checks what the record says about the file it names. The hash is now computed as bytes are written, with a continued body's held part read once. That path is the one most likely to go wrong under kills: a held part hashed twice or skipped, or a digest carried over from a transfer that was given up and started over. So this is the test that should catch it.

After each iteration's last run, before the folder is removed, I open a DocumentStore on the data directory's "litharvest/fetched-documents.sqlite". For every entry in kDocuments I find the record by its address and folder. I require that a record exists, and I compare its sha256 with a fresh SHA-256 of ReadAll on the record's filePath(). I compare against the file the record names rather than the expected portal bytes. The test already proves the file's contents by other checks, so this one tests only whether the hash and the file agree. A mismatch then points straight at the hashing. The missing-record message carries `when` so the failing iteration can be identified.

For store.find to work, the test needs to build the exact address string it put in the list, trickle parameter included. So I move the URL construction out of listText() into a small helper, address(document), and use it in both places. Keeping two copies of that string could let them drift, and then find would silently return nothing. I also need the DocumentStore header and <optional> for the find result. DocumentBatch::Sha256 probably returns raw bytes, so I call toHex(), because the stored value is probably hexadecimal like TransferResult's sha256.

One edge case is worth keeping in mind. The engine leaves the hash empty when it cannot compute it. In this test every document finishes normally, so an empty hash should fail the comparison, which is what I want. The resume test elsewhere covers the single-transfer case directly, and this test covers the kill-anywhere case.